When the configuration file cannot be taken at start, the program quietly falls back to defaults. Only a file that fails to parse is kept aside before the first save. A folder, a pipe, a dangling link or a file the user may not read in that place is not kept that way, and nothing tells the user that the defaults are in use or where the old file went. The user should be told why the file was not taken and that defaults are running. Whatever stood there should be kept whole under config.json.broken-<ms> at the first save, and the user should then be told that name.

Today the load falls back to the defaults whenever the configuration cannot be taken. The header comment on write_config_file says that only a file that failed to parse at start is copied aside as config.json.broken-<unix ms> before the new text replaces it. The existing tests UnparsableFileIsSetAsideBeforeTheFirstWriteOverIt and ReadableOrMissingFileIsNotSetAside pin that narrow behaviour. Every other reason a load can fail is not set aside that way, and the user gets no explanation at all.

I want the load to remember the reason it gave up, and a new query, config_file_problem(path), to return a sentence the interface can show. It starts with "Файл настроек «path» не удалось прочитать: " followed by the reason. It then says the program opened with the defaults and that the old file stays untouched until the first save, when it will sit beside under «config.json.broken-…». After a write has set it aside, the same query names the actual aside path and says the needed settings can be moved over by hand. A file that loaded, or no file at all, gives no problem. That keeps the startup snapshot honest: with no configuration file its config_problem field is null, which raises the snapshot's key count from 17 to 18 in the startup test.

The setting-aside changes shape. A readable but unparsable file can still be copied (0600), which leaves the bytes intact. A folder, a FIFO, a dangling link or a file with no permissions cannot be copied sensibly, though. Opening a FIFO to read it would block, and a dangling link has no content to follow. So these are renamed in place. Renaming moves the thing itself: the folder keeps its contents, the FIFO stays a FIFO, and the link still points at "nowhere.json". This is the approach the memory code takes when it keeps a non-UTF-8 file beside with renameat2 and RENAME_NOREPLACE. Reusing that idea here is simpler than building a special copy for each kind of object.

The new config test runs one case per kind. Each case builds the object in its own directory, then checks that the load returns default_config and that the problem text begins with the expected reason and carries the "defaults" sentence. After the write, the directory must hold exactly two names: config.json, now holding kDefaultFile, and one config.json.broken-… entry whose content is still what was there before. The problem text must then name that entry. The permission case needs bits that actually bind, because root ignores them. It goes through PermissionsBind and reports a failure rather than passing silently when the bits do not bind. To read the kept copy it first restores owner_read.

The load's path to this hidden-folder work also touches validate_folders. A workspace the user may not write into, with no .kestrune folder yet, must be refused up front. The refusal has to say that the service folder cannot be created for lack of write rights, what the folder holds (sessions, memory and skills), and to allow writing or choose another folder. If the hidden folder already exists, the read-only parent is no reason to refuse. I add both cases to the existing table, flagged as needing binding bits.

The code changes these tests drive still need a careful look. The loader must record a reason per path. The writer must choose between copy and rename and fsync the directory. The hidden-folder check must test writability only when the folder is missing.